The date-time picker's drop-down calendar doesn't behave like a Windows month calendar. It is the edit box's built-in Qt pop-up, so DTM_GETMONTHCAL hands back the picker's own handle, and the picker's ShowWeekNumbers, DropColumns and DropRows settings never reach it. The dropped calendar should be a window of its own that answers the MCM_ messages, shows week numbers and a grid of months when asked, and lays itself out fresh on every drop. Separately, the custom frame and flat button should be shown to survive in the real on-screen rendering, not just in an off-screen paint.

Today the picker rides on QDateTimeEdit and lets Qt's own calendar pop-up do the dropping. The existing tests reflect that. Dropping was simulated by showing the edit's calendar widget window directly. DTM_GETMONTHCAL was expected to return the picker's handle, because no separate calendar window exists to return. That single QCalendarWidget can only ever show one month and knows nothing of window styles. Any MCM_ query a program sends to "the calendar" lands on the picker. For this picker that means week numbers, several months across and down, and the no-today style have nowhere to live. Porting code that sends MCM_GETMONTHRANGE or MCM_GETCURSEL to the dropped calendar gets nothing sensible back.

Stretching Qt's pop-up, for example by restyling its calendarWidget, would still leave one month and no HWND to talk to. So I'm having the picker drop a month-calendar window of ours, made of per-month QCalendarWidget views. It gets its own handle, styles and message handling. That moves the tests here from poking Qt internals to the Windows way. The test calls DropDown, fetches the calendar through DTM_GETMONTHCAL, reads GWL_STYLE for MCS_WEEKNUMBERS and MCS_NOTODAY, and asks MCM_GETMONTHRANGE with GMR_VISIBLE.

The new calendar test sets the date to 14 March 2026 and turns ShowWeekNumbers on with two columns and two rows. It then expects four visible months with March first and the current selection on day 14. The MCS_NOTODAY expectation carries the note that ShowToday is off, probably the fixture's default; that still needs a check. The edge case I care about is reuse. After CloseUp(false) I set one column and one row, drop again, and send MCM_GETMONTHRANGE to the handle fetched on the first drop. That handle must still be valid, and it must now report a single month. So the window has to be rebuilt from the picker's current settings each time, not frozen from the first drop.

The second test covers painting. The existing flat-button test checks the picker's own paint path. In the running program, Qt paints the combo-like edit first and our WM_PAINT has to go over it. The combo box tests get the same kind of check. I show the form and set custom framing with a red frame, a lime flat button and a yellow colour. Then I focus the picker so the button is hot and grab the handle's widget into a QImage. Each pixel is turned back into a TColor as red, green shifted by 8 and blue by 16, and compared as hex. The frame must be red at the left edge, the right edge and the bottom row. The button's left edge in client coordinates is the width minus SM_CXVSCROLL minus 4, plus 2 for the client inset. Three pixels into the button and four down must be lime. The middle of the button, a few pixels above the vertical centre, must be black for the arrow.

Both tests need QImage and QWidget for the grab, handle.h for HandleWidget, and winapi.h for GetSystemMetrics, SendMessage and GetWindowLong. The calendar test closes the calendar at the end so no pop-up outlives it.